Shutting down the quit-signal watcher can race with a SIGTERM or SIGINT that arrives at the same moment. The handler may run on any thread, and today it reads a plain global descriptor and writes to it with no coordination. The watcher can close that descriptor while a handler is still writing, or a reused descriptor number could receive the stray byte. A write to a closed peer could also raise SIGPIPE. Teardown should be clean even when a signal lands during it, and the handler should never block.

Right now the signal handler reads a plain `int writeEnd` and calls `::write` on it with the signal number as one byte. The destructor restores the previous `sigaction`s, sets `writeEnd = -1`, and later the owning `writeEnd_` closes the socket. Nothing orders these steps against a handler already running on another thread. Such a handler can read the old descriptor, and the destructor then closes it while the handler is mid-write. Once closed, the number can be reused for some unrelated file that gets the byte. Also, a handler that sees -1 still calls write, which is harmless but pointless.

I want the descriptor to be a `std::atomic<int>`, plus an atomic counter `writing` that the handler bumps before loading the descriptor and drops after its one send. The destructor stores -1 and then spins with `std::this_thread::yield()` until `writing` is zero. Only after that does it reset the notifier and let the owners close the ends. Because all operations are sequentially consistent, either the handler sees -1, or the destructor sees the counter raised and waits. I considered blocking signals around teardown, but that only covers the calling thread. A mutex is not async-signal-safe. I'll add a `static_assert` that `std::atomic<int>` is lock-free, since only lock-free atomics are fine in a handler. The handler also switches to `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a full buffer cannot block it and a gone peer cannot raise SIGPIPE. It still saves and restores errno.

Edge case: the spin must not run on a thread whose handler is interrupted inside that same window. The destructor itself never raises the counter, so it cannot wait on itself. A test should raise signals from another thread in a loop while constructing and destroying the watcher, and check that nothing crashes and no byte lands elsewhere.